When a voice message is recorded, the dialog gives no hint of what the chip is doing. Recording first waits while the chip is prepared, and a user who starts speaking at once loses the start of the message. Pressing stop during that wait also has no clear outcome. The dialog should show "Подготовка микросхемы…" while the chip is being prepared and "Запись…" once recording has really started, and clear that text when a recording ends normally. A stop before recording begins should cancel cleanly, say "Запись отменена.", and leave the button reading "Записать". It should also leave the message table on the device and in the configuration unchanged, with no error messages.

The voice dialog, TForm9, runs an erase of the chip's rows and then a record, driven by its Button1, which is both the start and the stop button. I need to check how the dialog behaves now. As far as I can tell it shows nothing about which of the two steps is running, so the user cannot tell preparing from recording. What a stop during the erase leaves behind is also not pinned down by any test.

The wanted behaviour is simplest to check from the outside, against the fake device. Its voice log records every chip operation, and the recorder's DuringRun hook fires at each wait inside the dialog's loop. That lets me sample the dialog's phase text at each wait alongside the last row operation the chip saw. I only care about "erase", "record" and "play", not status polls, so a small helper walks the log backwards to the most recent of those and returns an empty string before any. I gather pairs of operation and label into a set, because there are many waits per step and only the distinct combinations matter. The expected set is exactly erase with "Подготовка микросхемы…" and record with "Запись…". Anything else, such as the recording text appearing during the erase, fails the check. The first run is stopped on the tenth wait of the record step, and afterwards the label must be empty.

The second run covers the cancel. I clear the voice log first, so that the first run's erase does not trigger the stop at once. A flag makes sure the stop is clicked only once, on the first wait of the new erase. The dialog should then read "Запись отменена." and offer "Записать" again.

After that cancel, parameter 17 must still read 3 as it did after the first run, and the length of message slot 3 must stay zero. The table read back from device memory must also match the configuration's VoiceMessageLengths, so the cancel writes nothing partial to either side. The recorder must hold no messages, because a cancel is not an error. I also add that no-messages check to the end of the preceding test, which already asserts the port is closed.

On the dialog side this means a phase label, set when the erase begins and when the record begins, cleared on a normal finish and set to the cancel text on an early stop. The early stop must skip the step that updates the length table and the message count. I still need to look at how the stop is handled mid-erase, so that it leaves no state behind. The test uses QSet, so it needs the matching include.